The collider preview looks flat. A wall's grey depends only on how squarely it faces the camera. Every wall seen square-on gets the same grey, so parallel walls at different distances, or a small panel in front of a larger one, cannot be told apart. Walls tilted by the same angle from the view also match, whichever way they lean. I want the shading to show both shape and distance. Walls of different orientation should read differently, and nearer front faces should look brighter than farther ones. Front and back faces should stay distinct. Both sides of a triangle should shade alike.

Today wallGrey takes the triangle's normal, dots it with the view's forward direction, and uses the sign to choose front or back. It then maps the absolute cosine onto kFrontDark plus kFrontRange or kBackDark plus kBackRange. Shading therefore has one degree of freedom, the angle to the view axis. Nothing in it knows about depth, and any two faces at the same angle get identical pixels. The depth buffer that fillTriangle fills is used only for occlusion.

For orientation, I keep the view term but give it only part of the shade: kViewShare of 0.4. A fixed light direction, kLight at (0.3, 1, 0.55), supplies the other kLightShare of 0.6. I take the absolute value of that dot product too, so the light's sign is irrelevant and a triangle's winding does not change its brightness. A pure light term would let faces edge-on to the light go black even when they face the camera, so keeping some view share avoids that. The weights sum to one, so shade stays in [0, 1] like the old cosine, and the front and back ranges keep their meaning.

Distance can't go into wallGrey, because it sees only a triangle's corners and returns one grey. A per-pixel pass after all triangles are rasterised gives a smooth gradient across a long wall. That pass reads the depth buffer and darkens each pixel by up to kDepthDarkening, linearly across the framed box's depth range. The pass needs that range, so frameCamera must also project the eight corners onto forward and store depthNear and depthFar on PreviewCamera. Pixels with non-finite depth are skipped; since the buffer holds front faces' depths, these are probably background and back-face-only pixels. A zero or invalid span skips the whole pass. I clamp t to [0, 1]. The pass reads only the red channel, because walls are grey. It runs inside drawCollider, before points are drawn, so markers should keep their colours, though the call order is worth confirming.

The tests need new expected greys: 189 for a front face along z in the Z view and 64 for a back face. A front face at the far end of the scene should come out at the darkened value. A new test should put a small camera-facing triangle half a unit in front of a larger one and check that the nearer one is brighter.